Tests that need a picture file on disk each build a pattern bitmap and pick an encoder by hand, depending on whether the name ends in ".jpg". Test code should have one simple way to drop a pattern picture at a path, in the format the name implies. It should hand back the path text for use in schedule and list entries.

Right now the test helpers give me PatternBitmap, SolidBitmap and WriteTestJpeg, and bitmaps can be written through WriteBmp. Any test that wants a file on disk has to choose between the JPEG encoder and WriteBmp on its own, and then turn the path into a string for schedule or list entries. That is repeated boilerplate, and it is easy to get the extension check wrong. The helper I'm adding writes PatternBitmap(width, height) and returns path.string(). The width and height default to 32 and 24 in the header.

For choosing the format I use PictureTypeOf on the path string rather than comparing the extension by hand. That way the test follows the same classification the product uses, including the any-case ".jpg" match the header comment promises. Every other type falls back to a bitmap. I need to include the BmpWriter and PictureType headers here, and the test header needs the declaration plus <string>. A test should check that "X.JPG" really produces a JPEG, that a ".bmp" name produces a bitmap, and that the returned string equals the path.